A top-surcharge range whose end is typed at the wall's rear, or at the next range's start, often differs from that point only in its last binary digits, depending on where the section stands. Today such ends are compared exactly. A hair past or short of a point can hand a segment the wrong range's load, cut a sliver segment, or let a run stretch past its last loaded segment to the outline's end. The result is wrong surcharge totals, arms and inertias. Range ends should meet points within the outline's tolerance, just as the outline's points already meet each other.

Right now `load_at` treats a range as holding x when `x_min - WALL_TOP_TOLERANCE <= x && x < x_max`. The start is tolerant but the end is exact. Take a first range of 2..6 whose end lands at 6 plus a hair, followed by 6..10. The segment that starts at 6 then still falls inside the first range and gets its load of 10 instead of 5. `split_at` has the same exactness from the other side. It splits the first segment that strictly contains xs, so an end at 10 minus a hair, or 6 plus a hair, makes a new point right beside an existing one. The result is a sliver segment, and its load depends on which side of the hair it lands.

The fix is to make range ends follow the same tolerance rule the outline's points already use. In `load_at` the upper bound becomes `x < x_max - WALL_TOP_TOLERANCE`, so a segment starting within tolerance of a range's end no longer belongs to that range. In `split_at` a segment is split only when xs is at least the tolerance clear of both its ends. When it is not, a point already stands there for practical purposes, and `load_at` gives the segment starting there its load. I could add a separate merge pass that cleans up slivers after splitting, but that would only hide the cause. Using the same tolerance at both the split and the lookup keeps the two in agreement.

The run building in `build_top_surcharge_segments` needs a look too. It skips near-zero segments and unloaded ones alike, and after the loop it closes an open run at `o.count - 1`. If a run is still open when it reaches unloaded segments, for example because a sliver carried the same load and let the continue check pass, it gets stretched to the outline's end, out past the rear. So I will track `run_end`, the end of the last loaded segment in the run. An unloaded segment closes an open run at `run_end`, and the final close uses `run_end` as well. Zero-length segments are still just skipped, so a vertical hair does not break a run. The later step that drops loads on the ground line behind the wall should probably still run unchanged.

The edge cases are ends a hair past and a hair short, both at the rear and at a neighbouring range's start. They are worth checking with the land surface level behind the wall and also with it rising, since the outline beyond the rear differs between the two.

A test should use the rectangle (0,0)-(10,3) under seismic kh 0.2 with the toe at (-1,-5). A range of 2..10 at 10, ending a hair either side of the rear, should give a single load of 80 on arm 7, with inertia 16 on arm 8. A range of 2..6 at 10 followed by 6..10 at 5, where the first ends a hair either side of 6, should give 40 on arm 5 and 20 on arm 9, with inertias 8 and 4. Each case should run with a slope of 0 and of 10 degrees.